Speech playback waits until a whole phrase has been decoded before any sound comes out, so long phrases start noticeably late. Speech should begin playing almost at once and keep decoding while it plays, in both Ogg Opus and WAV. The built-in sounds can keep working as they do now. End-of-playback reporting to the UI thread must stay as reliable as it is today, including when playback is halted.

Right now every channel, speech and built-in sounds alike, plays a chunk that is fully decoded from memory. The end of a channel comes through the static ChannelFinished callback, either on the mixer's audio thread or synchronously inside a halt. The callback only reads the channel's current play number from m_reportable and posts it, and the UI thread drops any post whose number no longer matches m_current. Decoding a whole chunk up front is why speech starts late.

I am moving speech onto the mixer's music stream, which decodes as it plays, and keeping built-in sounds as a chunk on the mixer's one channel. The music stream has its own finished hook and that hook takes no channel argument. So I add a static MusicFinished that forwards to a shared Finished(int channel) for the speech slot, and ChannelFinished forwards to it as well. That way the non-blocking read-and-post logic lives in one place. Slot 0 of m_chunks will hold the speech stream and slot 1 the built-in chunk. The music stream reads from memory that has to outlive playback, so I keep the encoded bytes in a QByteArray, m_speechSource. I only replace it after the previous stream has been halted and freed on the UI thread.

Several other places need updating. The loader has to resolve the music entry points, so a missing symbol still makes Start() fail. Halt needs to use the music halt for the speech slot. Freeing has to go through the music free call. A test should check three things: speech's end is reported once, a halt of speech reports synchronously and the stale post is dropped, and the built-in sound's end is still delivered.